While the view is turning, panning or zooming, every layer is redrawn anyway, but the renderer still clears it, reads depth back and composites it through its offscreen target. This makes moving frames slower than they should be. Moving frames should be cheaper, and the still frame drawn once motion stops should still come out at full detail.

Right now refreshLayer redraws a layer into its layerFbo target when it is dirty or when it is marked coarse while the view is still. Each redraw clears the target, draws, reads back the depth tiles nearer than far, and then composites. While the view moves, every frame finds the layer stale, so that clear, readback and composite is wasted work. The layerCoarse flag exists only so a layer drawn during motion gets redrawn at full detail once the view stops. When viewMoving is set, I'll call draw() straight into the frame, mark the layer dirty, open and close the window pass, and return. Because the layer is dirty, the first still frame redraws it at full detail through the target, so layerCoarse and its bookkeeping go away.

Drawing straight into the frame drops any savings from the offscreen target while moving. Because of that, I'm also loosening the moving glyph detail thresholds. A sphere with s steps of d pixels strays about d/2·(1 − cos(π/s)), which stays under a pixel at the wider cutoffs. The glyph-level tests need the new diameters, and the perspective case now lands in level 0. The moving-versus-still view test should count pixels that differ by more than shading rather than every differing pixel.